When two player controllers run at once, whether in one program or in two programs sharing /tmp, they both hand new media to their engines through the same default current-media file. One controller's "play next" can then overwrite the name the other's engine is about to read, and the wrong engine ends up playing the wrong track. Each controller needs a hand-off file that only it writes. A file that is not the default must be cleaned up when its controller goes. A lone controller should keep using the default name, as before.

Today every MvPlayerControl starts with mediaFilePath set to defaultCurrentMediaFile. Unless someone calls setCurrentMediaFile, every controller writes the next medium's name into that one path and sends its engine a "loadlist" for it. With two live controllers, in this process or in another, the writes collide: each engine reads whatever the last writer put there. The liveControllers list only covers this process, so counting within it cannot detect another program using the same /tmp.

I want an owner that the system tracks across processes. In the constructor I open a lock file placed next to the default path, with O_CLOEXEC so the engine does not inherit it, and try a non-blocking exclusive flock. If I get the lock, the default is mine and I keep the descriptor in mediaFileLock until the destructor closes it. The kernel drops the lock if the process dies, so no stale owner is left behind. If the lock file belongs to another user, creating it may fail with EACCES, so I retry the open without O_CREAT. If I cannot get the lock, I fall back to a /tmp name built from the pid. A per-process counter adds a suffix from the second such controller on, so controllers in the same process do not clash either. That name goes in ownMediaFile, and the destructor unlinks it. setCurrentMediaFile still lets a caller override the path.

A test should create two controllers and check several things. The first keeps the default name and the second does not. Each engine's loadlist file holds only its own controller's medium, told apart by the argument each engine was started with. The second's own file is gone after it is destroyed. Once the first is destroyed, a fresh controller gets the default again. The header comment on defaultCurrentMediaFile needs updating to describe who owns the default.